When walking pieces, paragraphs inside a table are opened without their row's table properties being known. Only the row-end paragraph carries them. Cell layout, such as cell edges and row spans, should be known when each in-table paragraph begins, so that table structure comes out right from the first cell of a row.

Today, in walkPieces, after the PAP is assembled and lookAhead runs, the only table handling is resetting ps->tableAnalysed when pap.fInTable is clear. Then ozHandleElement emits TagParaBegin. An ordinary cell paragraph (fInTable set, fTtp clear) reaches that point with no row information, because the row properties sit on the later TTP paragraph. So for non-TTP in-table paragraphs I want a one-time full-table setup, then a lookup of the current row's TAP at cp using t.papBins, both before ozHandleElement. The TTP paragraph itself is skipped, since it already holds its row data.

Searching forward per paragraph could get expensive, so the parse state gains a RowTapMemo, probably to cache the row lookup per row. rowSpans becomes int32_t and tableRowCount becomes uint32_t to allow larger values. The new model/table.h include is needed in both places. Tests should check that the first cell paragraph of a row already sees the correct cell edges, that leaving a table still resets tableAnalysed, and that nested or adjacent tables do not reuse stale row data.